The AVX2 path that adds the products of a query with four columns of eight rows to the rows' running sums is split across two helpers. One only computes the four column products into an output array, and the other only sums them. This makes the kernel harder to follow and leaves the products passing through an array parameter instead of going straight into the sum. I want this step to be a single self-describing routine. Its results must stay bit-for-bit equal to the scalar kernel, with the same products and additions in the same order.

Today `add_columns4` declares a local `__m256 p[4]`, calls `products4` to fill it, and then adds `p[0]` through `p[3]` to `acc` in order. `products4` does the real work. It broadcasts the query's four values into both halves and builds a register per row pair k and k + 4 with two 128-bit broadcasts and a blend. It multiplies, does a two-stage `_mm256_shuffle_ps` transpose, and writes the four column registers through its `out` pointer. Those are the 0x88 and 0xDD shuffles of (t0, t2) and (t1, t3). The comment on `products4` explains the port reasoning. The comment on `add_columns4` is a single line.

The split adds nothing I can see. The products exist only to be summed, and handing them back through an array parameter invites a compiler to spill them rather than keep them in registers, though that depends on inlining. It also splits the explanation of the rounding contract from the place where the sums happen. I'll fold the transpose into `add_columns4`. Each final shuffle feeds `_mm256_add_ps` on `acc` directly, in the order 0x88 of (t0, t2), 0xDD of (t0, t2), 0x88 of (t1, t3), 0xDD of (t1, t3). That matches the old `p[0]`..`p[3]` order. The per-lane results are therefore unchanged: lane k gains query[d + j] * rows[k][d + j] for j = 0..3, in turn, each product rounded and then each sum rounded. I considered keeping `products4` and just marking it for forced inlining. But then the function boundary and the array stay, and a separate products routine with no other job isn't worth having. The signature of `add_columns4` stays as it is, so its callers need no edits.

The merged comment has to carry both ideas: the column-by-column accumulation that mirrors the scalar kernel, and the broadcast/blend/shufps rationale. I need to check across the project that nothing else calls `products4` before deleting it. If something does, that caller needs rewriting or the helper has to stay.

For tests, the existing comparison against the scalar kernel is the thing to lean on. It should check exact equality, not a tolerance, for several dimensions that are multiples of four. It should also use inputs where the addition order visibly changes the rounding, for example values of widely differing magnitude. That way a reordering of the four adds would fail. It should also cover all eight lanes independently, so a row-to-lane mix-up in the transpose shows up.